Redacting credentials from an address still leaks passwords in some forms. "http://user:pa@host:9/feeds/@v2/f.json" is shown unchanged because a later "@" in the path wins. "ftp://user:123/456@127.0.0.1:9/" also stays whole, because a numeric password before a "/" looks like a port. The user part should be found reliably, and when the form is unclear, more should be hidden rather than less.

Today `address_user_part`, when given a scheme, takes everything from the "://" to the address's last "@". It then drops that user part if it opens with "/", ends with "/", or if its head before the first "/" ends in ":digits" (via `all_digits`). Keying on the last "@" of the whole address is the flaw. In "user:pa@host:9/feeds/@v2/f.json" the span ends with "/", so the real password is never redacted. The port heuristic fails too: "user:123" reads as host and port, and "123/456" is shown in clear.

I'll read the authority the way RFC 3986 does: from "://" to the first "/", "?" or "#". If it holds an "@", the user part is what stands before its last "@", and an empty one yields nothing. Only when the authority has no "@", because a raw "/", "?" or "#" in a password cut it short, do I fall back to the address's last "@". I take that whole span if the authority holds a ":", digits included, so `all_digits` goes away. For a bare token I keep the opens-or-ends-with-"/" rule, so "s3://bucket/feeds/@v2/f.json" and "file:///a@b" stay as they are. "host:8443/a/@b" now gets hidden, which is a deliberate lean toward hiding. The header comment and its examples need rewriting to match. Tests should pin both leaking examples, the "host:8443/a/@b" case, an empty user part, and the unchanged scp and path forms.